The code that reads the text out of a CF_UNICODETEXT clipboard block exists twice. The desktop clipboard has its own copy, and the code that converts a block to UTF-8 has another. Both should decode the block the same way, from one shared place. Then a fix or a change to the termination rules reaches every consumer at once, and the copies cannot drift apart.

Right now DesktopClipboard::Place calls a file-local UnicodeText helper for CF_UNICODETEXT. It walks the block two bytes at a time, joins each pair little-endian into a char16_t, and stops at a 0 unit or when fewer than two bytes are left. AppendUnicodeBlock in the UTF-8 conversion code has the same loop inline, except it collects into a std::u16string. I'll move that loop into the clipboard header as UnicodeBlockText, which returns a std::u16string, because that header already defines ClipboardBlock and CF_UNICODETEXT. Keeping the shared helper free of Qt means the non-Qt converter can use it too. On the Qt side, Place wraps the result with QString::fromStdU16String, and the local helper goes away.

The header needs <string> for the new declaration. Behaviour should not change. An odd trailing byte is still ignored. A block with no terminator is read to its end. Units after the first 0 are dropped. Lone surrogates come through unchanged. Tests should cover exactly those cases for the shared function, and check that Place still sets the same text.